Building the MHT from a streaming file's extent list cannot be stopped. A list with one very long extent, or with thousands of tiny ones, keeps the copy running until the end even after the user asks to stop. Tiny extents are also slow, because every extent's bytes go to the output file separately. The build should honour the reader's existing cancel check at regular points. A stopped build should return no path and leave no .mht file in the work folder. Output should be written in full buffers rather than per extent, and write failures must still be reported.

Today `CopyStmRange(streamingFile, out, offset, length)` is a free function. Each call allocates its own buffer of `kStmCopyChunk` bytes, reads a chunk and writes it at once, and it returns -1 when a write fails. `BuildMhtFromStmExtents` calls it once per extent. A list of one-byte extents therefore costs one allocation and one write per byte. Nothing in that loop or in the copy consults `cancelCheck`/`cancelContext`, so a stop request is ignored however long the list or extent is.

I want one object to live for the whole build. `CStmRangeCopier` would take the streaming file, the output descriptor and the cancel callback, own one buffer, and fill it across calls. It writes the buffer only when it is full, plus a final `Finish()`. After each full buffer is written it asks whether to stop. `StopRequested()` latches `stopped_`, so the callback is not asked again once it has said yes. Later `CopyStmRange` calls then return 0. Checking only after each buffer bounds how much is copied between questions without calling the callback per extent. For a list of tiny extents, the build loop also asks before each batch of `kExtentsPerRead` entries. Otherwise a long list that never fills a buffer would still never be asked. On a stop the build returns through `fail()`, which presumably already removes the partial output; I need to confirm that.

Buffering moves where write errors appear. A short copy into a bad descriptor now returns its length, and only `Finish()` reports false. A copy longer than one chunk hits the flush mid-copy and returns -1. After `failed_` is set, every later call returns -1 at once. The existing edge cases must keep working: zero length, an offset at the end of the file, and a range running past the end returning 0. An early end of file still appends only what was read. The build must also call `Finish()` and treat false as failure; that caller code needs checking.

In the tests, the existing range-copy test moves to the copier. It gains a range of `2 * kStmCopyChunk + 7` starting at offset 100 and fired when the buffer is already partly filled, then a small one after it, so that partial fills spanning flushes are pinned. The output file must equal the concatenation of all ranges. Two cases cover the unwritable descriptor: the short copy with a failing `Finish()`, and the long copy that fails mid-way and stays failed.

For stopping, I add a probe that counts callback calls, says stop from call `stopAt` on, and records the bytes of `.mht` files in the work folder at that moment. With one 2 MiB extent and a stop at call 5, the first call is the batch check and the next four follow buffer writes, so exactly four chunks are on disk. This assumes four chunks fit inside 2 MiB, which I should confirm against `kStmCopyChunk`. With 10,000 one-byte extents and a stop at call 3, the stop comes before the third batch. Nothing is written yet, probably because two batches' bytes do not fill a buffer. Both cases assert that the callback was called exactly `stopAt` times, that no `.mht` remains, and that an unstopped run asks more often and yields the right bytes.

One helper needs changing too. `ExtentList` rebuilds the whole vector for every extent with `out = out + ...`. That is quadratic and noticeable at 10,000 extents, so I append each field's bytes in place instead.